When a MIDI source disappears while keys are down, the notes it started never end. This happens when a controller is unplugged, a sender quits, a JACK server goes away, or the input port is switched. The synth keeps droning and the on-screen keyboard shows the keys held until the user plays those notes again. The app should notice that the source is gone and end every note that came through the MIDI input. Those notes should also be released on the on-screen keyboard, so a lost connection never leaves notes stuck.

Today AppHost::DeliverMidiInput splits what the MIDI library delivers into messages and queues each one to the plugin, but nothing remembers which notes are sounding. CheckDevices, which runs on a timer, only lets go of dead MIDI clients and checks the audio stream. Nothing sends note-offs for a source that vanished. I will record each message as it is queued, only when QueueMidiInput accepts it and only for messages of three bytes or fewer. The record goes into a HeldNotes object that the host owns. ReceiveMidi passes it in, and it stays an optional argument so that tests and other callers keep the old behaviour.

To detect a lost source, I am giving MidiClient a ConnectionCount, where -1 means the back end cannot tell. WatchMidiInput compares the count with the previous one. When the count drops, it marks a release as pending. The comparison is against mMidiInConnections, which starts at -1, so the first look never triggers a release. The note-offs go through DeferMidiMsg. That queue can be full, so ReleaseMidiInputNotes reports whether every note went, and mReleasePending carries the rest to the next timer tick. Each note-off that is queued is also sent to the UI through the delegate, so the on-screen keyboard lets go of the key too.

Two other paths end the notes directly instead of waiting for a count change. One is LetGoOfDeadMidiClients, where the server is gone and the count resets to unknown. The other is SelectMIDIDevice for the input after it closes the port, because nothing else would end those notes there. The JACK input currently drops an unfinished sysex event whole. A note that shares that event would be lost, and so would its record. I will leave the splitting to the receiver's single rule, and a test should pin that one such event yields only the note.